When the game cannot find its data archive, it takes a failure path that has to deal with the application's own objects. It has to close the open document for good, drop out of full screen so the error message can actually be seen, and then delete the display interface. The archive-locating code should not need to know about the application's globals to do this. The application should tell it what those steps are, and they should match the shutdown order that a normal exit already uses.

ExitInstance already shuts the game down in a fixed order. It calls OnCloseDocument on g_pNetDoc and deletes the document if it still exists. Then it deletes g_pInterface and nulls it, and only after that come CoUninitialize and PoolReleaseAll. The archive locator's failure path needs the document and interface parts of that same sequence. It also needs one more step in between: calling LeaveFullScreen(false) on the interface so a message box shows above the game. The locator probably sits in a module that I would rather keep free of CGameApp and its globals, so it is easier to test and reuse. So the application should hand the locator these steps as plain callbacks instead of the locator reaching for g_pNetDoc and g_pInterface itself.

I'll move the document close and the interface deletion into small functions in the anonymous namespace, and have ExitInstance call them. That way the normal exit and the failure path cannot drift apart. Their order stays the document, and the level with it, before the display. I'll keep the second g_pNetDoc check after OnCloseDocument, because closing may already clear the global. Leaving full screen needs a null check, because the steps are registered in InitInstance before CInterface is constructed. A failure reported that early would find g_pInterface still null. Deleting a null interface is harmless, and nulling it afterwards keeps a repeated call harmless too.

A test should pin down that the registered steps run in the right order: close the document, leave full screen, delete the interface. It should also check that each step tolerates a missing document or interface. The ProgramFolder tests that changed alongside this still need a look, to confirm the locator builds archive paths the same way.